Looking up a resource on disk is slow when the name's case differs from the file's, or when the file is missing. Each such lookup reads the whole folder again, and most names asked of a folder are not in it, so a folder gets read over and over. The folder's names should be read once and kept while the folder is unchanged. Files added, renamed or removed afterwards must still be found correctly, and the same file must win as today: the first matching name that is a file.

Today `getPath` first tries the exact name under `m_sFolder`. If that file does not exist, it walks the folder with a `std::filesystem::directory_iterator`, lower-cases every entry, and keeps the smallest candidate whose lower-cased name matches and that `File::exists`. The answer is right, but every miss costs a full directory scan. Most names asked of a folder are misses, so this cost adds up. What I want is to scan once and index the entries, then rescan only when the folder has actually changed.

I plan to keep a `Hash<String, List<String>>` from lower-cased name to the real names that match it, with each list sorted. At lookup time I walk the list for `base.toLower()` and return the first entry for which `File::exists` holds. Because the list is sorted, this picks the same file as the current "smallest existing candidate" rule. I still check existence at lookup time rather than filtering during the scan: a matching entry might be a directory, and a file might have vanished since the scan. The state lives on a const method, so the hash, the stored modification time and the stored inode must be `mutable` members. They also need declaring in the header and initialising in the constructor. I start the time at -1, meaning "never read".

For the freshness test I rely on the fact that adding, removing or renaming an entry moves the folder's `st_mtim`. I store that time in nanoseconds together with `st_ino`, so a folder replaced by another one is caught even if the times happen to match. Watching the folder with inotify would be more precise, but it would bring in a descriptor and event handling for what is only a lookup helper. The weak point of modification times is granularity: a change inside the same tick as my scan would leave the time unchanged. So I trust a listing only if the folder's time lies more than two seconds in the past when I read it. Otherwise I store -1, which forces a rescan on the next call. I do the same if the directory iteration reported an error. Shipped folders are old, so in practice they get cached and fresh ones simply behave as they do today.

There are edge cases to handle. If the folder cannot be `stat`ed or is not a directory, I clear the listing and mark it untrusted, and the lookup falls back to the exact path. When the same lower-cased key turns up a second time, the new name is inserted at its sorted position rather than appended.

The test needs to set the folder's time far in the past with `utimes`, so that the cached listing is actually trusted. The steps are: look up a case-variant name, then a missing name, then add a file in another case and see it found. After ageing the folder again, it should still be found. Renaming the original file should make the old name disappear and the new name resolve in any case.